Our configuration reader only reads a doll the way the designed run does: it searches a cel line's whole tail, comments included, for "*" palettes and ":" sets. It holds at most 256 cels and objects 0 to 255, and it throws away FKiSS lines. Real KiSS viewers read the same files differently, so many dolls come out wrong or are refused. We need a second way of reading that matches the viewers. It should stop a line's lists at its ";" comment and take the transparency and start-hidden marks from that comment. It should accept far more cels and objects and keep the FKiSS lines. The designed reading must stay exactly as it is.

Today TKissCel carries only what the designed reading needs. KissConfiguration keeps cels in a std::array of kMaxCels (256), and every KissSet holds a std::array of 256 positions indexed by object number. ReadCelLine treats everything after the file name as the rest and searches it whole, so a "*2 :5" inside a comment changes the palette and sets. ObjectOf refuses anything outside 0 to 255 with a fixed message. All of that is right for the designed run and wrong for how viewers read a doll, where ";" starts a comment, ";%tN" and ";%u" are marks, cels and objects go to 4,096, and ";@" lines are FKiSS.

I'll add a Reading choice, Designed or Viewer, with Designed as the default argument of ReadConfiguration. Existing callers then keep today's behaviour untouched. The configuration records which reading it holds and answers MaxCels and MaxObjects from it. That way the limits follow the file rather than being baked into callers. I could have simply raised the constants. But that would silently change the designed reading's limits, and 16 sets of 4,096 positions held inline in std::array would make the structure very large. So cels become a vector of celCount entries and positions a vector. KissSet gets an At accessor that returns a default KissPosition past the table's end, because a set with no "$" line has no positions at all. ReadPositions then stops at positions.size() instead of kMaxPositions, and the reader must size each set's table to MaxObjects when its "$" line arrives.

For the viewer reading, the tail of a cel line and the set lines are cut at the first ";" along with the blanks before it. The comment is then scanned word by word from its start for "%t"/"%T" with a value clamped to 0..255 and for "%u"/"%U". Scanning stops at the first word that is not "%" followed by at least one more character, so "shoes 2" after "%t90" is ignored. A continuation line like " ; 5,6" contributes nothing. Only lines that themselves begin ";@" go into fkissLines with their line number, so an indented "  ;@ map(...)" is not kept.

Outside the reader, ObjectOf needs the configuration to know its bound, and EObjectOutOfRange must name the real last object instead of 255. The page model indexed shown.x, shown.y and page_.fix as if 256 slots always existed. It now has to size them to the objects the cels actually use and read positions through At. Other users of cels, positions or ObjectOf probably need the same look.

The test should read one text both ways and compare. It should cover palettes and sets with and without comments, the marks including a clamped 300 and -4, the set line cut at ";x", and fkissLines present only for the viewer reading. It should also read 4,096 cels and a position for object 4,095. It should check that a 4,097th cel is refused with "(最大 4096)" and that object 4096 fails with "(0 から 4095)".